The student-file code works out why a file cannot be used by reading system error numbers and looking paths up itself, even though the platform layer is meant to be the only place that does either. It also decides "disk full" by searching the failure message for the system's text for a full disk. That breaks when the message wording or locale differs, and a quota limit never counts as a full disk. Students and administrators should get the same accurate reason, whether a disk is full, the file is read-only, or access is denied, on every system and language.

Today `causeOf` in the student-file code probes the path with `probePath`, then checks `mayRead` and `mayWrite`. To spot a full disk it looks for `strerror(ENOSPC)` inside the `QString` that `RecordFile::lastError()` builds. That string is formed from `strerror` of the failing errno, so a match depends on the text and the locale agreeing, and `EDQUOT` is never seen as a full disk on the student file. Beside it, `journalCause` switches on `journal.lastErrno()` with its own errno table. `OpenStudentFile` uses `QFileInfo::exists`, and `checkStudentFileWritable` compares `found.error` with `ENOENT`. So this layer includes `<cerrno>`, `<cstring>` and `QFileInfo`, which cuts across the rule that only the platform layer touches the system.

The root cause is that a failure crosses the layer boundary as a raw errno or a human message. I want it to cross as a small platform-level reason. `RecordFile::fail` turns the errno into that reason once, and `keepIfRegular` gives "not a file" for a non-regular target. `PathKind` then carries a reason in place of `error`. `lastCause()` replaces `lastError()` wherever a cause is judged. The message string can stay for logs, but nothing decides on it any more.

I could keep the logic here and only swap errno for the new reason. But the order of questions in `causeOf` is itself system knowledge: nothing there, a link or non-file, unreadable, read-only, then the failed step. So I move the whole judgement behind two platform calls, one for the student file and one for a file the program makes itself. The journal asks only whether something other than a plain file holds its name and otherwise trusts what the failed step met. Here a single mapping from the platform reason to `FileCause` remains. `LinkLoop` becomes `NotAFile`, and `Missing` and `Other` fall back to `ReadWrite`, as the old default cases did. The merge code gets the same treatment with its own mapping to `SourceCause`, replacing its errno switch.

The edge cases need care. A probe that fails on the student file must still mean `NoAccess` rather than "missing", because an open that creates the file has already failed by then. `fail()` with no file open falls back to `Other`, which maps to `ReadWrite` just as the empty string did. `pathExists` has to follow links like `QFileInfo::exists`, so a dangling link counts as absent. In the merge code the folder check used to treat both `ENOENT` and `ENOTDIR` as "not there". It now checks only `Missing`, so I need to confirm that the errno-to-reason mapping puts `ENOTDIR` under `Missing`. Otherwise a file standing where the folder should be would get the unreadable-folder box instead of the names-folder one. The merge source's `byteSize` also stops asking `QFileInfo` and takes the length from the open descriptor instead.

Other places need to change too. The platform header gains the reason type and the two cause functions. `RecordFile` swaps its errno member for the reason. The journal exposes `lastCause()` rather than `lastErrno()`. The record texts get the two mapping functions. The disk-step fault injection currently always fails with `ENOSPC`, so it needs a configurable errno to reach the other reasons.

Tests should inject `ENOSPC` and `EDQUOT` at a write step on a file that can be read and written, and expect the disk-full cause for both the student file and the journal. A read-only file must be reported as read-only whatever errno the step met. A folder or link at the student path must be reported as not a file. In the merge, an unsearchable folder should still be blamed on the folder, and a missing file should still give the not-found text.